Stopping the camera engine is slower and busier than it should be. When the capture loop is resting between frames, closing the camera or the engine has to wait out the whole pause, and with long frame pauses that is a long time. A manual run's pacing thread keeps waking to check whether something has happened instead of sleeping until it does. The window also has to keep asking whether the engine's threads have ended. A stop should take effect at once, idle threads should stay asleep, and closing should tell the window when every thread has ended.

The engine runs several threads that reach the window through the send and post functions the test gives it. The window's event loop serves those calls. Today closing is three steps: the window calls close(), then runs its event loop while polling threadsEnded() until that turns true, then joins. The capture loop rests framePauseMs between frames. From how the rest behaves, it is probably a plain sleep that a stop cannot cut short. The manual run's pacing thread waits through manualRearmMs and then for the attempt's outcome. It probably does this by sleeping in short slices and checking flags, so it wakes many times a second even when nothing has changed.

The root cause is the same in both places: the threads wait on time, not on events. I want each wait to be a condition wait that a stop, a re-arm or an outcome can notify, with the pause length as its timeout. A stop then ends a 60-second rest immediately, and the pacing thread wakes only when there is something to act on. The other option the code suggests is to shorten the polling interval. That would make stops faster but would waste even more wakeups, so I am not taking it.

Closing should also report when it is done, so the window does not have to poll. close() will take a callback that the engine runs on the window's side once all threads have ended. closeAndJoin in the fixture will then wait for that callback instead of polling. I will still check threadsEnded() afterwards so that the callback and the flag cannot disagree. Every other caller of close() in the project needs updating for the new signature, and that still needs a look.

There are edge cases. A stop can arrive before the thread has started its rest, so the stop has to be recorded as state under the lock, not as a notification that can be missed. closeCamera() and close() must both cut the rest short. In the test, the closing case calls closeAndJoin twice on the same engine. A second close on an engine that is already closed must still call its callback, or the second wait would time out. During the rest after a stop, no further frame may be grabbed, which is why device.frames has to stay at zero.

For the capture test I will set framePauseMs to 60'000 and wait for the first frame and preview. Then I stop the camera, either by closing the camera or by closing the engine, and require that capture ends within 2s with no new frames. For the pacing thread I need a way to count wakeups. On Linux, /proc/self/task/<tid>/status reports voluntary_ctxt_switches, and that number grows once for every sleep the thread wakes from.

To find the pacing thread's id, I wrap send and record gettid(), since in a manual run with no open camera only the pacing thread sends. Then I run events for 1s with a 300 ms re-arm pause and check that the pause ended in a request, because grading() is true. The thread should have woken fewer than 10 times. I will print the count so the number can be checked by eye. Ending the run must be prompt, within 2s, and the host should see exactly "manual started" then "manual ended".